The online download window gives no final word on what happened. After a failed, unsound or cancelled download, the user can't tell what went wrong. After a successful replace, nothing confirms it. The window's status label should report "Cancelled.", which histories were not downloaded, or "Done."

Today the test for failed, unsound or cancelled downloads only checks that the history files are untouched, that no temp file is left, and that Command3 is re-enabled. In the success path it checks that Daily.rtl was replaced and that ProgressBar1 is back at rest. Nothing pins down what Label2 shows once the run ends. Probably the label keeps its last progress message, so it gives no outcome. I want the window code to set Label2 once the run ends. It should say "Cancelled." when the user stopped a stalled transfer. It should say "Not downloaded: " followed by the comma-separated names when histories failed or were unsound. It should say "Done." after a sound replace.

In the test I tie the expected text to the existing c.answer.stall flag. That lets one assertion cover every case in the loop. The failing list keeps request order, Weekly then Midweek, so the window code has to gather names in that same order. It should not print them as they finish. I also need to check whether a download that is sound but refused at the Yes prompt should count as not downloaded. The success check sits after the progress bar returns to rest, so the final message must be set after that reset, not overwritten by it.